A program started through our run-a-program helper can never hand anything back: its standard output and its errors both go to /dev/null, so only the exit status reaches the caller. Some callers need to read what an external tool writes to standard output, consume it as it arrives, and be able to stop the tool early once they have enough or the output turns out to be wrong. Existing callers must keep working unchanged.

Today RunProgram puts the input in a pipe on descriptor 0, opens /dev/null as descriptor 1 and duplicates 1 onto 2, then waits for the exit status. I will add an optional callback, ProgramOutput, that takes a block of bytes and returns whether to go on. It goes last in the parameter list with an empty default, so current callers compile unchanged and keep discarding output. When a callback is given, I create a second pipe with O_CLOEXEC and duplicate its write end onto descriptor 1. Descriptor 2 now opens /dev/null on its own and no longer follows 1. That keeps stderr noise out of the data. After the spawn I close the parent's write end, or the read would never see end-of-file. Then I read in 64 KiB blocks and retry on EINTR.

Edge cases matter. If pipe2 fails, I close in[0] and return nullopt. If the spawn fails, I close the read end too. When the callback returns false, I kill the child with SIGKILL and still reap it through waitpid, so the status reports 128 + 9. Tests should pin three things. Output must arrive whole and in order across several blocks. Stderr must never reach the callback. An early stop must end a long-running program and still return a status.